Plotting a channel from a long recording is slower than it should be when the view is zoomed out. Each pixel bucket covers samples far apart in memory. Reading their time stamps, values and record/pause marks mostly waits on memory, one fetch after another, instead of overlapping. I want the plot of a long channel to come back noticeably faster while producing exactly the same points, line starts and in-view figures as today. This matters because zooming and panning across long recordings should feel immediate.

Today PlotByEnvelope walks the visible range bucket by bucket. For each pixel it finds the closing sample with FirstAtOrAfterNear. Buckets shorter than ShortBucket are read sample by sample. Longer ones go through the envelope. Every point found calls the plot lambda in PlotData, and that lambda reads marks[k] right away to decide whether the point starts a line (MarkRecordStart or MarkPauseEnd). In a long recording, consecutive buckets sit far apart. So each bucket's stamps, its block of values and its level 1 envelope items are probably cache misses. The marks read is another miss, tangled into a chain that cannot start until the walk reaches it. Nothing overlaps.

I see two separate fixes. First, the marks do not need to be known during the walk. The lambda can push points with starts_line false, and a later loop can fill them in. That loop reads marks at indices already known, so the loads are independent and the processor can have many in flight. The first point is pushed as true before the walk and must stay that way whatever its mark says, so the loop starts at index 1. Both paths in PlotData need this pass: the envelope path right after PlotByEnvelope, and the sample walk after its loop.

Second, the walk can guess where a bucket a few ahead ends. Where stamps come at a steady pace, that is close plus some number of bucket lengths. I can hint a prefetch of the stamp there, and ask the envelope to fetch the value block and level 1 items around the position just before it. Those are what a search for a range ending there reads first. I would rather not restructure the walk to batch buckets. Each bucket's end depends on the previous one through the pixel stamps, so a hint is the cheap option. If the guess is wrong, it costs a wasted fetch, never a wrong result.

The edge cases are bounds. The ahead position should be computed in 64 bits, because close plus several bucket lengths can overflow 32 bits on a long recording. I only prefetch when that position is below lastVisited, and only for buckets at least ShortBucket long. Short buckets are cheap anyway, and their neighbours are likely already in cache. Prefetch itself should return early for a position outside the values, and skip the level items when the envelope has no levels. Its loops are capped at the value count and the item count, so the last partial group is never overrun.

A test should check that the points and their starts_line flags match the old behaviour. That means a record start or pause end inside the range marks its point, and the first point starts a line even when its mark is neither. It should cover both the envelope path and the plain walk. Separately, a zoomed-out plot whose buckets run right up to the end of the data should exercise the bounds checks. Prefetch at negative and past-the-end positions should do nothing.